The headless frontend still refuses --disk, --prom, --trace-file, --trace-format, --profile and --trace-disk with "not built yet". Capture mode also fails whenever a disk is given or found nearby, because there is no Disk II card. That makes it impossible to boot a disk image headlessly, trace instructions or collect a profile.

Wanted: a plain local disk image mounts in slot 6, with an optional boot PROM, and boots right after reset. --trace-disk prints the card's accesses on standard error. The instruction trace and the profile work as documented.

Disk arguments that would need fetching, unpacking or conversion are still refused with a clear message. So are the other OS-call traces.

Right now refuseUnbuiltFeatures lists --disk, --prom, the trace-file, trace-format and profile options, and a single OS-trace entry whose label ends in "/-disk". resolveMachinePaths leaves paths.disk alone after probing for the DOS 3.3 master, with only a comment about the media cache. assembleMachine prints "disk %s: not built yet" and returns false whenever the card would be built. That happens whenever capture mode is off or paths.disk is non-empty. So even a plain capture run with a probed default disk fails. The Disk II and the trace and profile paths in CaptureRun now exist, so these guards are what stands in the way.

For the features list, I drop the five entries. The OS-call tracer check needs more care. traceFlags is one array, and --trace-disk is one of its kinds, but it needs no OS-call decoding. So I copy the flags by value instead of binding a const reference, clear the OsTraceKind::diskII slot, and then do the find. The label loses "/-disk" so the message stays honest. The test's expected string for --trace-monitor changes with it, and the cases for the now-built options go away.

Disk acquisition (URLs, archives, conversions) is still missing. I don't want to refuse --disk wholesale. A new helper, refuseDiskAcquisition, rejects only such arguments, and it runs right after paths.disk is settled. That way a probed default also passes through the same check. I put it in resolveMachinePaths rather than assembleMachine so it fails before any machine is built. The helper prints its own "--disk <argument>: <reason>" line.

In assembleMachine, plugDiskII builds the card from paths (the boot PROM or the built-in one, plus the disk when non-empty). Its pointer goes into machine.diskII, which replaces the old hasDiskII bool. The pointer is owned by the slot bus. Returning false on null keeps the error path, since plugDiskII prints its own reason. Homing has to follow powerOn and resetCards. Otherwise the reset would undo the head position and the reset-vector redirection to $C600. So homeDiskII goes after resetCards and before setRunState. The disk trace sink is attached last, only when the diskII flag is set. Nothing in this code checks that a card exists before attaching it. I expect a trace without a card to print nothing, but that still needs a look.

Edge cases: interactive mode with no disk still reports "missing disk". Capture mode with no disk found builds no card and never homes. Callers of hasDiskII need updating to test machine.diskII. Tests should check that the remaining unbuilt options keep their exact messages. They should check that --trace-disk alone is no longer refused, that a URL or archive disk is refused through the acquisition message, and that a local image assembles with the card in slot 6.